When the window is minimised or hidden, the preview should stop drawing at once. Frames keep being analysed and uploaded. Today a frame decoded right around the moment the window goes away can still slip through and be drawn while the window is not visible. That is wasted work, and the hidden-window behaviour is not dependable. No frame should reach the preview while the window is minimised or hidden.

At the moment the iconize and show handlers call SetPreviewVisible. It stores the flag and, when hiding, takes pendingPreviewMutex and clears pendingPreviews. The decoder thread reads previewVisible when it decides whether to queue a frame. That read and the clear are not ordered against each other. The decoder can see true, the GUI thread can then set false and empty the deque, and the decoder can still push its frame and post DrawNextPendingPreview. That frame is then drawn while the window is hidden. Clearing on the GUI side only drops frames that were already queued, not the ones in flight.

The decision belongs where the drawing happens, so I'll remove SetPreviewVisible. The handlers will just assign the atomic previewVisible. DrawNextPendingPreview will still pop the front entry under the lock, then return without calling UpdatePreview if previewVisible is false. Because it always pops, each queued frame is still consumed by its own draw call, so the queue drains on its own. The header declaration goes, and the comment on previewVisible should say hidden frames are neither queued nor drawn.

A test should cover the race:
- queue a frame;
- mark the window hidden;
- run the posted draw;
- check that UpdatePreview is not called and that PendingPreviewCount falls to zero.

After restoring, new frames should draw again.